The screenshot tool fails on its Japanese pass. After the UI switches to Japanese, clicking the add-files button opens a dialog whose title is localized, but the tool still waits for a window titled "Select Files". The wait times out, a fault is counted, and the Japanese "finished" screenshot is never taken. The file-adding step needs to work whatever language the program is running in, so that the localized screenshots get captured.

Right now `addFiles` clicks `FramePlaces::addFilesButton(frame)` and calls `session.waitForWindow` with the hard-coded pattern "^Select Files$". It uses the same pattern again in `waitUntilGone` once Return has been sent. That is fine for English. In the Japanese section of `main`, after the "13-empty-list-ja" shot, the dialog probably carries the translated caption, so the wait comes back null, "The file dialog did not show." is printed, and `compressAndWait` and the "14-finished-ja" shot are skipped.

I'll give `addFiles` a dialog-title parameter that defaults to "Select Files", so existing English callers don't change. Trying to guess the title with a looser regex or dropping the title match would risk attaching to the wrong window. The caller knows which language it is in, so it should pass the expected caption. The Japanese call passes "ファイルの選択", which presumably matches the translation file, and that's worth checking. I'll build the anchored pattern once with `QRegularExpression::escape`, because translated titles may contain regex metacharacters. The `QRegularExpression` include is needed for that, and both the appear wait and the gone wait should use the same pattern. To confirm the fix, a run in Japanese should produce "14-finished-ja" and report no faults. The English screenshots should come out unchanged.